When a layer restyles a box that carries a rotation, the result does not match drawing the same rotated box directly. The turned shape lands at a slightly different place or with a slightly different extent, most likely off by a pixel at the far edge. Restyled rotated shapes should come out the same as the direct draw. The test that compares the two should hold rotated rows to an appropriate measure of likeness and cover this case.

PlaceTurnedShape takes the corners of the base image's box in the shape's own frame, turns them about the pivot (cx, cy), and builds a bounding box from the results. Today the far corners are x0 + base->width and y0 + base->height. Those are one past the last pixel, so the turned extent comes out a pixel too wide and too tall, and the rotated placement drifts from what a direct Box draw with rotate and anchors produces. I plan to turn the places of the last pixels instead, x0 + width - 1 and y0 + height - 1. That way all four corners are pixel positions, like x0 and y0 already are. Widening the direct draw by a pixel would only hide the mismatch, so I am not doing that.

In RestyledShapesMatchTheDirectDraw, every row currently has to reach an IoU of at least 0.98. For a rotated box, the edges are antialiased and the restyled path resamples a turned image. Even with placement fixed, an area overlap can be a blunt or brittle measure there. I am adding a per-row flag, turned, which defaults to false so the other rows keep their IoU check. Only the rotated box row (sizex 50, rotate 30, anchors 0.5) sets it. For that row the test uses ExpectAlike on the two planes, which probably compares content more closely than IoU does. I still need to check how strict ExpectAlike is, so the test pins down position and size without failing on edge shading.